Three editor command handlers (IME string insertion, Tab, and Shift+Tab) each turn on scroll-past-end-of-line for a moment while they move the caret. Each then restores the user's options with a hand-written try/catch-rethrow and a duplicate restore on the normal path. That is noisy and easy to get wrong when the code is edited. Make the restore automatic on every exit path, normal or exceptional, without changing editor behaviour.

In DoImeStr, DoTabKey and DoShiftTabKey the same pattern repeats. Each copies FOptions into keep and ORs in eoScrollPastEol so SetCaretAndCollapse can put the caret beyond the line end. It then wraps the call in try with a catch-all that restores FOptions and rethrows, and assigns FOptions = keep again after the block. The restore is written twice in each place. If someone later adds an early return, or moves code inside the try, the temporary option can leak into the user's settings.

I'll use a scope-exit guard from platform/core/ScopeGuard.h, which I'm including here. Each handler gets a TScopeExit whose lambda assigns keep back to FOptions. A RAII guard covers every exit path in one line. That is better than keeping the catch/rethrow pair or factoring out a helper that takes a callback. In DoImeStr and DoTabKey, code after the caret move must run with the user's options restored. The wrap-width check with SetLeftColumn, and MakeCaretVisible, both come after it. So I put the guard in an inner brace block around just SetCaretAndCollapse, and it fires before those calls, as the current code does. In DoShiftTabKey the caret move is the last statement, so the guard can sit at function scope. This assumes TScopeExit's destructor runs the lambda and does not throw. That is worth confirming in the header.

Tests should check that FOptions is unchanged after Tab, Shift+Tab and IME insertion when eoScrollPastEol was off at the start. They should also check that MakeCaretVisible in the first two handlers sees the restored options. If a throwing SetCaretAndCollapse can be simulated, a test should show the options are restored after the exception.